Scrolling a chart over a long history costs as much as drawing a new view: every column of every series is worked again, even though a scroll only moves the picture by whole pixels and just a strip of new columns comes into view. Scrolling should instead take over the columns that only moved and work only the new ones. The picture must still be exactly what drawing every point gives, at any display scale, whether the drag is sideways or askew, and also when a sample arrives between moves or the whole history is replaced.

The reduction under the chart layer works every column afresh on each call. The tests in this file compare the layer against drawing every point after a single view or after a sample is added. None of them drags the view several times in a row. I am about to let a reduction take over each column of exactly the same samples from the one before, moving its path and markers by the rows the values moved. Once it does that, a single-shot comparison can no longer catch a stale column. I need a test that scrolls.

The test builds two series of 30000 samples and places them with `followedRange` on both axes, using `ChartSeries::MarkerReach`. It then makes four passes. Every pass after the first moves both axes with `scrolledRange`: the x axis by the negated horizontal move, the y axis by the vertical one. Each pass calls `setView` and checks `differenceFromEveryPoint` at the row's scale. The failure message names the move number, so a failure shows whether it came from the first view or from a later move.

The take-over only applies vertically when a chunk's distinct values all land the same number of rows further after the move. With a random walk there are too many values per chunk to tell, so an askew drag would quietly fall back to working every column and test nothing. So I add a shape that steps half a unit up or down, clamped between 25.0 and 75.0, from the previous value. That gives few values, each recurring, which is the case where rows can actually be shifted. Half units also put many values on or near pixel edges. That is where a value can land one row off after a move, and it is exactly what the per-value check exists to catch. `std::clamp` needs `<algorithm>`; that probably comes in already, but it needs a look.

The rows vary the things most likely to break. They drag askew in both directions, at scale 1 and 2, and sideways at scale 1.5. A fractional scale is where rounding of the device pixels could make a take-over disagree with a fresh draw. A walk is dragged sideways, where rows never move. Flat runs are dragged askew, where markers on long runs matter. With a sample appended between moves, the last column's sample range no longer matches. It has to be worked again and must not be taken over.

The replaced history is the subtle one. Every value is raised by half a unit while the count stays the same, and the drag is purely sideways, with a vertical move of 0. Every column therefore has the same first and last sample as before, but its rows are different. If anything kept from the previous reduction were reused, the picture would be wrong in a way that is easy to miss. The test calls `invalidate` on the layer after refilling. What it pins down is that after invalidation nothing from the old values shows, and the picture still matches drawing every point.

Beyond this file, the reduction needs a way to forget what it kept, and a count of the columns it took over. Its own test then asserts how many columns a move takes over, which this test does not do. The existing reduction test that reuses one object with different plain-column thresholds must forget between passes, so each pass still works every column.